The tools menu of the disposition editor has an "&Envelope..." command, but choosing it does nothing. Choosing it should open the envelope dialog over every pipe of the loaded organ. OK should keep the edited envelope words and schedule an auto-save, so the change reaches the file. Cancel should leave every pipe as it was and schedule nothing. Without an organ, the command should do nothing.

Today DispoEd binds the OK button and the auto-save timer, but nothing binds the menu event for ID_Envelope, so the menu item is dead. I will add an OnEnvelope handler, declared in the header, and bind wxEVT_MENU with ID_Envelope to it. That means including the envelope dialog's header, ADSRDlg. The handler returns at once if theOrganModel is null. Otherwise it builds ADSRDlg with -1 for all three scope arguments, which I take to mean "all manuals, all stops, all pipes". It runs the dialog modally and calls RestartAutoSaveTimer only when the result is wxID_OK.

I trust the dialog itself to write the words on OK and to put them back on Cancel. I would rather not snapshot and restore them in the editor. The only duty the editor keeps is the auto-save, which is why I restart the existing timer rather than saving on the spot. While I am in the include block, I will move ExFrameList.h into alphabetical order. The test should set up two stops with known ADSR vectors, stop the timer, and send the menu event. It should check that the dialog opens with the "all" radio button chosen and the manual choice disabled, then set the release and press each button. After OK the words should change and the timer should run. After Cancel the words and the stopped timer should stay as they were.